The job type and camera type in astrofit are bare integers with their meaning scattered through the code. Job::itype is 0, 1 or 2. The camera type is compared against 5 or 8 in several places, for example the "turned by 180 degrees" test in centre_pixel. This makes the calibration flow hard to read, and it is easy to get a comparison wrong. The wanted outcome is for these values to be named in one place and used everywhere by those names, with no change in behaviour. The frame's image storage is also being reorganised alongside this.

Right now calibrate sets s.job.itype to 1 when the header has an A81 card and to 0 when it does not. If a mode argument is given, it bumps 1 to 2. It returns early with "coordinating already done !" for 1, and it checks that the A81 to A88 cards fit in the header for 2. centre_pixel decides whether the frame is turned with iturn <= 5. Elsewhere the fitting code switches on 4, 5, 6 and 8 for nominal plate constants and tests iturn == 8 in shift_c. Nothing ties these numbers together. The comment on Job::itype is the only place that explains them.

I'm putting the job types and camera types next to each other in the header as named constants, and adding a small turned() predicate. That way the "up to type 5 is turned" rule lives in exactly one spot, and centre_pixel calls it instead of repeating the bound. I'm choosing named constants over an enum class because itype and iturn are plain ints in Job and Frame. Other code compares and assigns them directly, so retyping the fields would spread much further. The constants must keep exactly the old values 0, 1, 2 and 4, 5, 6, 8. The turned test must stay inclusive of 5, or type 5 frames would lose their turn. The same substitution is needed in start, search, short_search, nominal and shift_c.

Separately, Frame now holds a mosaic::Frame for the file's image in place of the mapped pointer fields. So readimage no longer takes the open file and is called as readimage(s). Whatever consumed file_map and image probably needs a look.

Tests should pin down three things. centre_pixel should give different reference pixels for types 5 and 6, covering the boundary of turned(). A header with A81 and no mode should still stop early. A header with A81 and a mode should still go through the refit path.